The test harness can only run a built program with its fixed set of environment settings, and always from its usual path. The merge tests need two more things: extra NAME=VALUE settings for a single run, and running another build of a program (such as a test build) while it still reports under its own name. Separately, temporary directories are cleaned up through a shell command, which is fragile.

Today `run_argv` forks. The child changes directory if `opts.cwd` is set, calls `putenv` for each `extra_env` entry, then execs. `run_tool` always passes `tool_path(tool)` as the file, with `tool` as argv[0]. I am adding `env` and `executable` to `RunOptions`. The child will `putenv` the `opts.env` strings after `extra_env`, so a per-run setting overrides a harness default of the same name. The strings belong to `opts`, which the child's copy of memory keeps alive until exec. When `executable` is non-empty, `run_tool` runs that file instead. argv[0] stays the tool name, so messages keep the "zelk-merge:" prefix and the expected stderr text does not change. The merge tests can probably use this to run a reference-scan or few-hashes build against the same expectations. Both fields default to empty, so every existing caller behaves as before.

The `TempDir` destructor now builds "rm -rf '<dir>'" and hands it to `system`, then throws the result away. A quote in the path would break that command, and it starts a shell for every directory. I will use `std::filesystem::remove_all` with an `std::error_code` instead. It reports a failed removal through the error code instead of throwing from a destructor, and a directory it cannot remove is simply left behind, as before. A test should check that an `env` setting reaches the child, and that an `executable` run still reports under the tool's name.